Board settings live in one process-wide record that start-up and level set-up write and that every route and creature reads behind the scenes. Tests have to reset and release that global around each case. A headless rig or test cannot hold its own board without stepping on the others, and whether a creature's geometry depends on the board cannot be seen from how the creature is built. I want each game or rig to own its board record and hand it to what reads it. Creatures and their tests should work from the record they are given, not from hidden shared state.

Right now the particle code gets every board value from the process-wide record returned by boardSettings(). The constructor reads creatureScale and the creature texture set from it. landingBase(route) reads creatureScale, creatureOffsetY and boardLeft. stepFrame reads it again when a hop ends, and setUpSprite reads it on every frame. Because of that, the particle test fixture calls releaseBoardSettings() in SetUp, fills in the global, and releases it again in TearDown. The route rig does the same thing in its destructor. The tests are coupled through one hidden object, and releasing it is a chore every caller has to remember.

The fix is to pass the board explicitly. Particle's constructor takes a const BoardSettings& before the route index and keeps a pointer to it, levelBoard, for the later frame steps. landingBase and the file-local creatureTexture take the board as their first argument as well. I am storing a pointer rather than copying the record because the record owns textures through unique_ptr, and it also carries pointers to per-route sound lists. A copy is not practical, and a copy would also stop following later writes. The route test, for example, changes board.boardLeft between building two creatures, so a creature has to see the board as it is when it is built.

A pointer brings a lifetime rule with it: the board must outlive every particle made from it. In the test fixture that holds, because the board is a member and each particle is a local inside the test body. In the rig, settings is a member of RouteRig, and makeRoute passes it to Route, which presumably hands it on to its particles. The game side, where the single record now lives, still needs checking to confirm that no route or creature outlives it and that textures are still dropped while the window exists. That second point was the reason releaseBoardSettings was called on the way out. Once the board is owned per game, its destructor has to run in the right order relative to the window.

Making the particle file compile against this is not enough on its own. The header declarations of boardSettings() and releaseBoardSettings() go away, so every caller has to be updated. That includes Route's constructor, setBoardLevel (which now takes the settings first), the rig, and any set-up or drawing code that still reaches for the global. The header comment should describe ownership instead of "one process-wide record".

In this test file the fixture becomes a plain BoardSettings member that SetUp fills in with creatureScale 0.5, creatureOffsetY 100 and offscreenX 1024. TearDown is no longer needed, because the member is destroyed with the fixture. Every Particle construction gains board as its first argument. The expected numbers stay as they are, since the values the particle reads are the same and only where they come from changes. In particular, the step and base expectations in EmittedTwoStepsBeforeRouteEndAndInvisible still depend on the 0.5 scale.

The tests should confirm that a particle reads the board it was given. The existing expectations already do this, because a default global would not carry the 0.5 scale. The route test, which builds creatures at boardLeft 0 and then at 320 on the rig's own settings and expects the bases and landingBase to shift by exactly that amount, covers the case where the board is changed between builds. Nothing should need global cleanup anymore, so tests can run in any order without interfering with each other.